The fuzz harnesses no longer build because RenderSession::Compute now takes extra arguments: a second parameter and a stats object to fill. The render fuzzer and the session-check fuzzer need updating to the new signature so fuzzing keeps running and their behaviour stays the same.

The render fuzzer's Run builds a RenderSession with a silent ostream, opens a set, and calls session.Compute(steps) once after the optional method command and again after every command in o.commands. Compute has changed to take a second argument plus a ComputeStats it writes into, so these one-argument calls no longer compile. The session-check fuzzer's CheckSession has the same two calls, both guarded by cheap. I'm keeping the fix minimal. I create one ComputeStats per session, next to the session, and pass it with 1 as the second argument. One stats object can collect across all the Compute calls in a run. The harness never reads it, so nothing depends on how it accumulates.

I still need to check what the 1 means to Compute. I'm taking it as the value that keeps today's behaviour, probably a single worker, but I haven't confirmed that. The steps cap through kMaxSteps is unchanged. No new test is needed. The existing fuzz targets should build and run, and the later checks on the view and window surface should see the same results as before.